The payload check's limits on how deep type codes and values nest, how many `any`s sit inside each other, and how much work a payload may cost are fixed at compile time. A site that receives legitimately deeper or larger letters, or wants tighter bounds, cannot change them without a rebuild. The client library's local initialisation should read these limits from its registry key, as REG_DWORD values named MaxPayloadNesting, MaxPayloadAnys and MaxPayloadWork, and apply them to every letter the process receives. An out-of-range value should fail initialisation with a clear message naming the key.

Today `InitialiseClientLibraryLocal` opens the key under HKEY_LOCAL_MACHINE, checks the local address, writes ProductCode and RegistrationFile, and then reads Messaging. The payload check only knows `kMaxPayloadNesting`, `kMaxAnyNesting` and `kMaxPayloadWork` as constants. Once the check takes its limits from a process-wide setting (`CurrentPayloadLimits` and `SetPayloadLimits`), this is the natural place for the service to set them. It runs at start, before payloads flow, and it already has the key open. I start from the current limits rather than a fresh default struct, so a value that is absent leaves that limit as it is. Each present DWORD overrides only its own field. I apply all three together in one call so that the range check sees the combined result and refuses it whole. A partial update never happens.

`SetPayloadLimits` throws `std::invalid_argument` naming the limit out of its range, for example nesting outside 2 to 64, anys outside 1 to 16, or work outside 1,000 to 100,000,000. I rethrow that as `std::runtime_error` with the function name and the key path prefixed, matching the other errors here. A value of the wrong registry type probably just reads as absent; that still needs a look at `QueryDWORDValue`. The range checks and the effect of tighter limits are already covered by the payload-corpus test. What remains worth pinning down is that a bad registry value makes initialisation fail rather than being silently ignored.